The concurrency test checks its serial baseline with seven separate index-by-index assertions. The expected results should read as one sequence, a failure should print the whole actual run, and any extra or missing result should also fail. This fits a wider tidy-up of the test files.

Right now `EightThreadsOfMixedCallsMatchASerialRun` runs every entry of `calls` once into `serial`. It then checks `serial[0]` through `serial[6]` one at a time against "12", "1", "0", `digest`, "3", `std::to_string(0.0)` and "3". That is seven lines for one fact. When something breaks, the output is scattered over seven messages with no view of the whole run. The checks also never look at the size of `serial`, so an extra result would pass without notice.

I want one `EXPECT_EQ` of `serial` against a `std::vector<std::string>` literal holding the same seven values in the same order. gtest prints both vectors when they differ, and the vector comparison pins the length as well as the contents. I could instead build an expected array and loop over it, but that adds code without adding clarity. `digest` and `std::to_string(0.0)` stay as expressions, so nothing about how those values are formed changes. The threaded part, which compares each thread's results with `serial`, does not change. The test should still pass exactly when the serial run gives those seven results in order.